Several source files have lines that run well past the project's column limit. Examples include long `Check(...)` calls with their error messages, single-statement `if` bodies kept on the condition's line, and function signatures with many parameters. This makes the code harder to read in side-by-side views and in reviews, and it does not match what the formatter produces. Every affected source should be brought in line with the configured formatting, consistently across the project, without changing any behaviour, error text or output.

In this file, the walk over the branch history, `IsHex`, `HistoryStore::Branches` and `HistoryStore::FindBranch` each have one statement with an overlong line. There is the `git_revwalk_push_ref` check with its "No branch … in the history" message, the `std::all_of` call with its `isxdigit` lambda, the prefix test that pushes the stripped branch name, and the suffix comparison that collects matches. The other sources have the same kind of lines: the push code's `DueBranches`, `Credentials` and `PushOnce` signatures, the tree writer's throws, the console prompts' `fprintf` calls, and the simulator's `printf`. The lines are probably wrong only because they were written or left before the formatter was run at the current limit.

I will run the formatter over the whole tree rather than wrap lines by hand. That keeps every break where the tool would put it, so a later formatting pass does not churn them again. It also explains why a few lines in the console prompts get joined rather than split: the formatter fills each line up to the limit, so earlier hand-wrapped calls such as the `AskCredentials` `fprintf` become denser. I do not want to add braces or restructure anything. The single-statement `if` bodies that move to their own line remain a single statement, so the control flow stays the same.

The points to watch are string literals and lambdas. No message may be split or changed, so "No branch " + branch + " in the history" and the credential error text must stay exactly as they are. The lambda in `IsHex` moves as a whole argument. Since the meaning is unchanged, no new test applies. The existing tests should pass as they are. A format check in the build, if there is one, should report these files as clean.